The GLib/GObject ownership holders live in a header private to the GTK backend, so the smart-pointer types for objects, bytes, errors and strings cannot be reused elsewhere in the project. We want them available as a shared, namespaced library header that backend code and tests include in the same way. This should give one consistent set of names and no GTK-private copy.

Right now the scheme response code includes the local "gobject_holder.hpp" and uses GBytesPtr plus GObjectPtr<GInputStream> and GObjectPtr<WebKitURISchemeResponse> to own the body bytes, the memory stream and the WebKit response while it finishes a request. The IPC handler, the development-server forwarding, its header and the PNG decoder test use the same holders, and GErrorPtr and GCharPtr too. Because these types sit in a GTK-only header, other parts of the project cannot share them. I am moving them to "trellis/glib/holders.hpp" under a glib namespace. From inside trellis::gtk the short forms glib::ObjectPtr, glib::BytesPtr, glib::ErrorPtr and glib::StringPtr then resolve. I also move call_origin to "trellis/call_origin.hpp" in the same pass.

In this file the holders only change name and location. The adopt and retain semantics should stay exactly as before. The guard against finishing a request twice, which uses finished_key, stays as it is. Some of the longer declarations get rewrapped to fit the line width. Every user of the old header needs updating, and the old header should probably be deleted once nothing includes it. The build files need a look to make sure the new include path is visible. The existing tests, such as the PNG round trip, should keep passing, since no behaviour is meant to change.